Unattended runs and the headless renderer recognise message boxes only by their text. They match prefixes like "ERROR" and literal pieces of table strings, so a reworded or translated string breaks answering and problem reporting. Each box should carry the id of the program message it shows, so that boxes are identified reliably.

Right now show_message takes only the owner, the text and the style. It loads the caption from string 901 and passes everything to message_box, so the id of the table string is lost once the text is formatted. The unattended code then has to rebuild it. It splits format strings into literal pieces around %s and %d and checks text prefixes, which is fragile. I'll give show_message a trailing message_id that defaults to 0, meaning none. Callers that show free text stay as they are, while show_string, show_formatted and show_alert pass their id through message_box into MessageBoxView.

Other work comes with this. Bare numbers like 901, 928 and 953 move to named STR_ ids, and the header comment should say STR_CAPTION. The unattended answers and the problem list can then key on message_id. A test should pin down that a formatted box reports its table id. It should also check that show_alert's box carries its id, and that a box with no id gets the default button.